When the controlled craft is destroyed, nothing in the view says so. News and the PAUSED state only reach the status bar, where they are easy to miss, especially in full screen. Players should see a clear destroyed notice and recent messages drawn over the scene, and the window title should also say the craft is destroyed.

Right now drawHudAndPanel draws the HUD and the control panel but nothing more. Messages exist only as ViewState::news, which the main window sends to the status bar and then clears. So once the controlled Identity is destroyed, the scene itself shows no sign of it, and nothing the window learns ever gets drawn in the view. I want two overlays drawn after the panel. The first is a destroyed banner, drawn when model.controlled is non-null and isDestroyed holds for it. I check for null first, because there may be no controlled craft at all. The second is the list of shown messages, which ViewState will hold oldest first. The drawing routines go in hud/view_messages.h, and isDestroyed comes from sim/node_kind.h.

The messages need to expire. The window queues them with a lifetime measured in frames, so ageShownMessages runs in stepFrame right after stepGame. That way they age with simulation steps rather than with redraws. PAUSED is queued with a lifetime of -1, and I expect that to mean it stays until the window removes it. I still need to confirm that aging leaves such entries alone, and that a paused game does not age messages through this path. A test should check three things: messages drop out after their frame count, entries with -1 survive aging, and the banner appears only for a controlled craft that is destroyed.